The broadcast test and the other show tests control time through a process-wide virtual clock. They enter it with a scoped guard and move it with a free `advanceVirtualClock` call. The driver, the sound system and the part manager then read "now" from that hidden global. The result is that time cannot be seen at the call sites, and one test's time can leak into another's. I want each test to own the clock it runs on and to hand it to the pieces that need it. That makes tests independent and makes time visible where it is consumed.

Today this broadcast test opens a `VirtualClockScope`, builds `DemoDriver` from settings alone, and calls `platform::advanceVirtualClock(frameMs)` before each start-up step and each show frame. After `driver.frameUpdate()` it calls `parts.step()` with no argument. The driver and the part manager probably reach the same global through `platform/clock.h` to learn the time. Nothing in the test shows that link. The dependency is hidden, and the scope guard is the only thing that keeps tests from sharing one timeline.

I am replacing the global with a clock object that is passed in explicitly. It comes from `platform/show_clock.h`: a `ShowClock::virtualAt()` that the test owns and moves forward with `clock.advance(frameMs)`. The test hands it to `DemoDriver(settings, clock)` and passes `clock.now()` into `parts.step`. I prefer this to keeping the global and tidying the scope guard, because the other suites can then do the same. The driver test's `startUp` helper takes the clock, `SoundSystem` and `FrameClock` are built on it, and `SoundLayer::start` takes a time. Once every caller has moved, the `support/virtual_clock.h` include can go from each test.

The frame loop should keep its shape. The clock advances before `initStep` and `frameUpdate` during start-up, and before `frameUpdate` and the part step during the show, with the same bound on turns and frames. The stories should still be told one by one, each once, with headline and picture. The test has to pin down that the driver and the part manager see exactly the time the test advanced and nothing else. I still need to check that `DemoDriver` holds the clock by reference, so the test's later `advance` calls reach it.